The service is gaining an on-disk intake journal in the database folder, so that texts it acknowledged but had not yet stored survive a kill and are replayed at the next start. The folder bookkeeping does not recognise the journal's segment files today. They would be treated as unknown strays and could be logged or removed. Journal segments need to be recognised by name and always left alone.

Today the folder's file kinds cover never-uploaded and pending rotated files, the live database with its companions, the lock, the status file and rotated companions. Anything else probably falls through as a stray, and the constructor's comment promises a log line for each stray. The journal's segments are named with the stem "Logsdb.journal." followed by a segment number. Left as they are, they would show up as strays on every scan and might even be cleaned away while unstored texts still sit in them. That would defeat the replay the manager now does at start-up.

I add a journal kind and commented on the enum that it is never deleted here. The name format belongs in this class next to the other stems, as a builder and a strict parser, so the journal code and the classifier agree on one format. The parser takes only the stem plus exactly 16 decimal digits. The builder zero-pads to 16 digits, so names sort in segment order. In Classify, the journal check comes after the live-file check. The live names all have the form "Logsdb.db…", which cannot collide with the journal stem. The kind's text function also needs the new case.

Tests should pin down that JournalName and ParseJournalName round-trip, including 0 and a large number. They should also check that 15 or 17 digits, a non-digit, or a different stem are rejected, and that Classify reports the journal kind. Whatever walks the folder and deletes files still needs a look to confirm it skips this kind.